An animated PNG given as the source is treated as a still image today, so only its default image is used and the animation is lost. The renderer should read an animated PNG frame by frame, as it reads any other animation, and should keep treating a PNG of one image as a still. Users pass animated PNGs as flame sources and expect them to move.

Today `OpenSource` turns any file starting with the PNG signature into a `StillSource` from `ReadPngFile`, so an APNG shows its default image only. I need a structural check, `IsAnimatedPngFile`, that reads the chunks and reports an animation. The other path for such a file is `CheckReadable` and `OpenFootage`, which probably decodes APNG as footage; that still needs a look. The check should follow the APNG rules: an `acTL` chunk counts only when it comes before the image data and gives a frame count of two or more. An `acTL` placed after `IDAT`, or one that declares a single frame, leaves the file a still. A path that cannot be read gives false, so the still path reports its own error.

The test builds on the existing `Png(2, 2, 8, 6)` helper. It cuts the file after the signature and the `IHDR` chunk with its 13 bytes of data, inserts an `acTL` with a frame count and a play count of zero, and either places it before the image data or just before the trailing `IEND`. Three cases pin this down: 6 frames before the data is animated, 1 frame before the data is not, and 6 frames after the data is not. A missing file gives false. Writing to disk matches how the check is used, since it takes a path.